The Copies box in the Print dialog needs a firm rule. Entries such as "abc", "5x", "1e30", "12.5", "0", "1000" or a lone space should not be quietly taken, clipped or replaced. When OK (Enter) is pressed with such an entry, the dialog should refuse it with "Please enter an integer between 1 and 999." and stay open. Focus should return to the Copies box with the typed text left in place and fully selected, so the user can fix it. A valid count should then print with that many copies.

In the print path, the CPrintDialog's copies field (edt3) reaches lp as "-n" after "-d" and the printer name. The existing test already checks that a chosen printer and a copy count carry over. What I have not pinned down is how text in edt3 that is not a clean integer is handled. It is probably parsed loosely, so "5x" or "12.5" may yield a leading number and "1e30" may overflow. Out-of-range values may be clamped, or the field may be rewritten. The other dialogs in the project are moving to one rule: refused text stays to be mended, and the message names the range. The Print dialog should follow it.

I want the whole field to parse as an integer from 1 to 999 before OK goes through. Partial parses, fractions, exponents, blanks and values outside the range should all be refused. The dialog should then put focus back on the copies edit and select all of its text. I will not rewrite the text to a clamped or previous value, because the user should see what they typed. The range check probably belongs in the dialog's OK validation and not in the print code, so that nothing invalid reaches lp.

The test covers each bad entry in turn. For each one it checks that exactly one new message box appears with the exact text, the dialog is still in its modal loop, focus is on the CEdit, the text is unchanged, and the selection spans the whole text. It then types "3" and checks that the lp arguments begin with "-d Office -n 3 -- ".